Several window tests each write their own settings file before opening a main window. They save a sample project, store the mode key and the last-project path, and set extra keys such as the status port. One test also keeps a private depth-first walk over every index of a tree model. This copy-paste makes the tests long and lets the details drift apart. The tests should build a window's settings and walk a model through one shared, documented way in the common test helpers.

Today the shared helper header offers message-box drivers and project builders, but nothing for main-window settings. Because of that, the journal/history test's init() opens a QSettings file by hand. It saves a filled ProjectModel to an .mpj file, sets "application/rivar" to "1", points "paths/lastproject" at the file, and adds "network/statusport". The edit test defines its own recursive allIndexes() in an anonymous namespace. Other tests probably repeat the settings pattern, which is why each of them includes QSettings.

I'll move allIndexes into the header unchanged as an inline function, with its default parent and column-0 recursion, so the edit test can drop its copy. Next to it I'll add a settings writer. It takes a folder, a monitoring flag, an optional project and a map of extra keys, and returns the path of "settings.ini" in that folder. The project is optional because some tests want a window with no project to reopen; in that case no "paths/lastproject" key is written at all. The extra keys are written after the fixed ones. A caller could therefore override the mode key, which I accept.

The helper can't use QCOMPARE, since it returns a value, so a failed save only triggers qWarning. The window would then open with no project, and the tests that depend on it would likely fail. The QSettings object goes out of scope and is synced before the path is returned, so MainWindow reads the finished file. With this in place the callers no longer need to include QSettings themselves. The migrated tests should still open the same project in the same mode and keep their existing assertions.